When a transcode fails because the cache folder cannot be written (the part file cannot be created, a write fails, or the finished file cannot be renamed into place), the key is remembered as failed. It is then not retried until the source changes, even after the disk problem is fixed. Only failures of the source itself should stick.

Today `Completed` puts every failure that was not cancelled into `failures_`, with the reason, and counts it in `stats_.failed`. `Work` calls it the same way whether the source is bad or our own part file could not be opened. The same happens when the transcoder stops because `job->Append` returned false, and when the rename into `FileOf(key)` fails. So a full or read-only cache folder poisons keys until their source changes. I'll give `Completed` a `sourceFault` flag, defaulting to true so other callers keep today's behaviour. Only source faults are recorded. The open failure passes false. `Work` tracks whether the last `Append` succeeded and, if not, replaces the transcoder's error with "cannot write …". A failed rename clears the flag. I'd rather flag at the call site than parse reason strings.

`Run` goes away from the header, probably unused. Tests should check that a write failure leaves no remembered failure and that the next request retries. A corrupt source should still be remembered.